The receive path exists twice. The display widget decimates each block, feeds every channel with the previous tick's spectrum, checks for overload and computes the new spectrum. The offline receive loop used for recordings repeats most of that separately. Because the two copies can drift apart, what a recording test exercises may no longer match real reception. One shared implementation should serve both.

Today CRxDisplay owns a DecimatingFilter and a PowerSpectrum plus its own buffers. On every tick in process_rxdata it decimates InputBuffer. It walks the channel list and hands each channel either the raw or the decimated block, depending on whether blockSizeFor its mode equals BlockSize, together with the previous tick's PowerSpectrumBins. It scans the raw input against OverloadLevel, computes the new spectrum and emits it. ReceiveLoop does the same decimate, feed and compute sequence, but it picks raw or decimated with a caller-supplied bool rather than from the mode, and it copies the kept spectrum per channel. Those are already small divergences. I want one ReceiveChain object that owns the filter, the spectrum and the overload flag and exposes Init, ResetFilter, Process(input, firstChannel), spectrum() and overload(). To let ReceiveLoop use it, the chain walks an abstract ReceiveChannel list, and ReceiveLoop wraps each demodulator in a small adapter that reports a Mode instead of a bool.

In the header, the decimator, spectrum buffers and their constants go away and become a single Chain member. BlockSize is taken from the chain so the two cannot disagree. start_process_loop resets only the filter, so the spectrum survives restarts as before. Within the tick, decimation now follows the sync: first the active channel and the controls are synced, then Chain.Process runs. After it, the IMD is still read from settings.ActiveChannel, since a trigger during the feed may change the active channel. Tests should pin that each mode gets the correct block size and that channels receive the previous block's spectrum. They should also cover the overload detection and the empty-channel case in ReceiveLoop.